Every time the editor window refreshes its markings, the whole list of findings for the shown result gets copied just to loop over it. With many findings this is wasted work on a routine repaint. The loop should read the existing findings directly, and any leftover unused include should go.

In EditorWindow::Mark, the range-for iterates over a conditional expression. One branch is shown_->findings, an lvalue. The other is std::vector<Finding>{}, a prvalue. Because the two branches have different value categories, the conditional yields a prvalue, so when shown_ is set the entire findings vector is copy-constructed into a temporary before the loop runs. That is correct but costly, and it happens on every mark pass.

I want both branches to be lvalues of the same vector type, so the conditional binds by reference and nothing is copied. A function-local static const empty vector does that. If findings is non-const, the mix still resolves to a const lvalue reference, which is fine because the loop only reads through const Finding&. The null-shown_ case still iterates over an empty vector, so behaviour is unchanged.

The QSignalBlocker include is probably no longer used in this file. I should check for remaining uses before dropping it. A test could confirm that markings are the same with and without a shown result.